The snapshot tool that renders components onto a painted background has become awkward to extend. Each scene repeats the same steps by hand: make a host, size it, add the component, place it. The call-out look is turned on by setting a flag afterwards, and one host is reused for both call-out popups by detaching the first before attaching the second. A missed step gives a wrong picture with no warning. Each scene should set up its host in one place, with the background style fixed from the start. The snapshot images themselves should not change.

Today `Backdrop` is a bare component with a public, mutable `callOut` flag. Every scene in `main` builds it in the same way: default-construct it, `setSize`, `addAndMakeVisible` the view, then `setBounds` on the view. The pad grid, the narrow grid, the logo, the FPS badge and the add-track card all repeat these four statements with different numbers. The call-out scene is the odd one. It sets `backdrop.callOut = true` after construction. It sizes the backdrop to `GridDensityPopupContent`, snapshots it, calls `removeChildComponent (&density)`, then resizes the same backdrop for `BarsPopupContent` and adds that. It never calls `setBounds` on either popup, so each keeps the bounds it gave itself.

The trouble is not a wrong result now. The setup is spread over loose statements that each scene must repeat in the right order. Forgetting `setBounds` leaves the view at whatever size it had. Forgetting to remove the density popup would paint both popups into the bars snapshot. Because the flag can be changed at any time, a backdrop's style is something you must track, not something you can read off its declaration.

I plan to give `Backdrop` a constructor that takes the view, the backdrop's width and height, the view's bounds, and an optional call-out flag. It sizes itself, adds the view and places it. `callOut` becomes a `const bool` set in the initializer list, so the style is fixed once built. I considered keeping default construction and adding a helper function that returns a configured backdrop. But a component can't be copied or moved, and a constructor keeps everything on one line per scene. I also considered an `attach` method that would keep reuse possible. But the reuse is exactly the fragile part, so the two popups get their own backdrops, `densityBackdrop` and `barsBackdrop`. That removes the `removeChildComponent` dance.

Since the constructor takes a reference, each view has to be declared before its backdrop. So the order flips in every block. Objects are destroyed in reverse order, so each backdrop now goes before its child view. I believe JUCE's component destructor just detaches its children, but that is worth confirming. In the FPS block, `overlay.clock` is still assigned before the backdrop is built, which doesn't matter for the picture. For the popups I pass `getWidth()`, `getHeight()` and `getBounds()` of the content itself. Calling `setBounds` with the bounds the content already has should change nothing, so placement matches the old code, including any non-zero origin. The logo block later calls `backdrop.setSize (400, 76)` on the constructed backdrop. That still works because `setSize` stays available. Later steps such as `card.mouseEnter` and `setUpPadGrid` act on the view and don't depend on how the backdrop was made.

The widths, heights and view rectangles for each scene have to be carried over exactly. That is 760 by 420 with the grid at 12, 12, 736, 396; 300 by 420 with the grid at 6, 6, 288, 408; the logo at 24, 18, 280, 52 in 900 by 76; the badge at 8, 8, 78, 24 in 120 by 40; the card at 10, 10, 300, 394 in 320 by 420. Only the two popups pass `true` for the call-out style. The doc comment should say "a view" rather than "one or more views", since the constructor takes one view. I should also check for any other use of `Backdrop` or a write to `callOut`, as a const member would break it.

For checking, the main thing is that every snapshot renders the same as before. Running the tool and comparing each output image against the old one should pin that down. The two popup snapshots matter most: they must show the call-out background, and the bars snapshot must not contain any of the density popup.